The SQL that coerces a value into a column's type with Oracle's size checks and errors (the `voke_store(...)` call) is built in two places. The translator builds it for UPDATE ... SET, and the parameter-binding code builds it for bound values. Each has its own copy of the column-kind mapping and the argument format, so the two can drift apart and bind-path stores would then behave differently from translated ones. UPDATE and DELETE translation also repeat the same target-table lookup, view check and alias handling. I want one definition of each, with no change to the SQL that comes out.

Today `Translator::storeCall` is a private member inside the anonymous namespace. It reads `t.types[col]` and maps the `ColType` kind to a letter: V, C, N, D, B or L, with X for unknown. It then formats a `voke_store` call with precision or size, scale, and the table and column names passed through `quoteLiteral`. `storeExpr` in the binding code repeats that switch and that format. The only differences are that its value is `?N` and it quotes names by doubling single quotes by hand. Nothing in `storeCall` touches translator state, so it has no need to be a member, and being hidden is the only thing forcing the copy.

I'll make `storeCall` a free function and declare it in the header next to `Translation`, with a short comment on what it produces. `storeExpr` then becomes a one-line call that passes `?%1` as the value SQL. The function has to live outside the anonymous namespace to have external linkage. I'll close the namespace just before it and reopen it after, so everything else in the file stays internal. `quoteLiteral` and the other helpers it uses are declared earlier in the same file, so they remain reachable. I prefer this to keeping two copies under a "keep in sync" comment, and to moving the mapping into the binding file. The translator already owns the type knowledge and the quoting helper.

One thing I must confirm is that the output is byte-for-byte the same as `storeExpr`'s old string. The old version wrapped the names in quotes and doubled embedded single quotes. `quoteLiteral` probably does exactly that, but I'll check it adds the surrounding quotes and doesn't escape anything differently. Otherwise, bound inserts would start producing different SQL. The size argument must also still be precision for NUMBER and size for everything else.

While in `run`, I'll fold the duplicated UPDATE and DELETE setup into a local lambda. Both cases do the same steps. They look up `dict_.find(st.schema, st.table)` and fail with ORA-00942 if the table is missing or is a view. They set `tr.table` to the dictionary's spelling of the name. They push a `Source` whose alias defaults to the table name into the scope that the WHERE clause resolves against. The lambda takes the scope, does all of that, and returns the info. A second small lambda yields the ` AS "alias"` fragment, or an empty string when there is no alias. Both are defined at the top of `run` but only called in those two cases, so SELECT, INSERT and DDL are unaffected. `fail` presumably throws, so the returned info is non-null wherever it is used. The scope stays a local in each case and is passed by pointer, so its lifetime does not change.

The header gains the declaration, and the binding file's `storeExpr` uses it. Nothing else should need to change. I'll still look for any other place in the project that assembles a `voke_store` string by hand.

Tests should pin down several things. An INSERT and an UPDATE with bound parameters into VARCHAR, CHAR, NUMBER(p,s) and DATE columns should give the same results and the same ORA- errors as before, for example a value that is too large. A table or column name containing a single quote should still produce valid SQL. UPDATE and DELETE with and without an alias should translate, and a WHERE clause that refers to columns through the alias should resolve. Both statements should still raise ORA-00942 when aimed at a view or at a table that does not exist.